Screen readers do not announce our dialogs as dialog windows. Qt treats a plain top-level widget as an unnamed panel, so a blind user opening Add, Delete, Rename, Export, Import or Info does not hear a dialog with its caption, as they do for the message boxes. Each dialog should be announced as a dialog named by its caption.

DialogWindow derives from QWidget, not QDialog, even when the border is Border::Dialog and it gets the Qt::Dialog flag. Qt's default accessibility lookup therefore gives it a generic widget interface, which a screen reader takes as a panel rather than a dialog. The message boxes already come across as dialogs, so ours are out of step with them. Rebasing on QDialog would touch modality and key handling across every dialog, which is too much for this. Instead I register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Dialog role. It does this only for a DialogWindow that is a window. For anything else it returns nullptr, so Qt falls back to its default. The name comes from the window title, so the caption is used.

The factory must be installed once. A function-local static in the constructor does this lazily, the first time a dialog is built. A test should open each dialog kind and check three things: the caption, the Dialog role, and that the accessible name equals the window title. It should also check that the main window still reports a Dialog or Window role.